When a poll changes hundreds of bookings, the keyed row list updates every changed row in place during a single turn of the event loop, and the window stalls while it does. Changed rows should instead be updated a bounded number per turn, each row updated whole, so that no single turn holds the window for long. The booking lists and the day lists should use this. Rows should keep their widgets, and the final state should always match the newest items. Callers and tests also need a way to tell when the pending updates have finished.

Right now `sync` walks the items, skips rows whose stored item is equal, and otherwise calls `update(found->widget, item)` at once, or makes a fresh widget and swaps it in. Every in-place update therefore happens inside one call. With hundreds of changed rows, that call and the repaint that follows are what freeze the window. Making and removing rows is a different cost, and I leave it as it is.

My plan is a per-turn cap that defaults to 0, meaning everything at once, so existing users behave exactly as before. Past the cap, an update becomes a closure stored under the row's key. It holds a `QPointer` to the widget so a deleted row is skipped. If a key already has an update waiting, a later update to the same key must also wait, even when under the cap. Otherwise a stale queued item could overwrite a newer one. Queuing again under the same key replaces the waiting closure, so the newest item wins. `arrange` drops the queued entry of any row it removes. The run loop skips keys left in the order list whose entry has gone, without counting them toward the share. I schedule the next share with a zero-delay `QTimer::singleShot` rather than a posted call. That way shares that run back to back can be painted once, not once per share.

`DayLists` and `BookingsPage` opt in at 24 rows per turn. The desk test that counts widgets after a refresh has to wait until the rows are no longer updating before it compares.

The new test uses eight rows and three per turn. After the second sync, rows a and c already show the new text while d and h still show the old text, and `updating()` is true. Before any turn runs, a third sync removes g and changes a and h again. Row h is waiting, so it must end with its newest text. Row a was already updated, so it must be updated a second time. Row g must not be shown. Once `updating()` turns false, every row's text should match the last items, and every row should still be the same widget as before.